An interval read from the settings file can exceed what the Faster/Slower buttons can ever reach, for example 2000000000. Pressing Slower then overflows the clock, and the machine never steps. Saved CPU clock and hardware timer intervals should be brought within the buttons' range on load, whether too large or not positive.

Right now LoadSettings treats a non-positive interval as missing and falls back to the default. It writes any positive value straight into the public fields CpuClockInterval and HwTimerInterval, so a huge value reaches the timers. The fix belongs in the run control, not the form. I'll make the intervals private and give them setters that clamp to the range the buttons cover: SlowestClock and FastestClock for the CPU, ShortestHwInterval and LongestHwInterval for the hardware timer. Then every path respects the same limits, and LoadSettings no longer needs its own lambda. Readers change to accessor calls: BuildTimers here, LoadSettings, and SettingsText.

There are two edge cases. A negative or zero value now clamps to the fastest or shortest interval instead of falling back to the default. A clamped huge value also has to keep Slower pinned at SlowestClock. The test should cover both cases, plus the hardware timer caption at the longest interval.